Today the worksheet command accepts only a count, a seed, a kind limited to points, lines or mixed, a palette and the output PDF. Teachers also want the answer key in a separate PDF, the exercises as a Moodle question bank, a perspective view next to the flat one, and the choice of a prepared list file instead of a count. They also want kind names accepted in Spanish as well as English.

SheetOptionTexts holds the raw option texts, and CheckSheetOptions turns them into a SheetRequest. SheetOptionTexts has only count, seed, kind, palette and output, and SheetRequest has those and seedGiven. Nothing can carry a separate key file, a Moodle export, the perspective switch or a list file, so I add those to both. Callers elsewhere build SheetOptionTexts with brace lists that name only the older members. For that reason I give each new member a default initializer (std::nullopt or false), so those lists still fill every member without being edited. The comment says why, so nobody removes the defaults. In SheetRequest, key being empty means the key still follows the exercises inside output. list means the exercises come from that file, and count no longer applies.

SheetKindNamed now reads the shared kind table, so its header comment has to say Spanish or English. The checker needs tests for several cases. An empty --worksheet-file must be rejected. A --key that does not end in .pdf must be rejected, and so must a --key that equals the output. Spanish and English kind names must both parse. The error for an unknown kind must list the Spanish names taken from the table. The Moodle path probably still needs a look for its own validation.